Parsing code has to handle the two passes separately. In the first pass every code object is null, so each routine must guard its text work with a pass check or return null itself. Whether an expression holds a call is found by searching its text for "global_dsa", which is fragile. Internal checks come in two spellings. The output is gathered through a global code object. I want parse results that behave the same in both passes, with facts about generated text recorded when it is made rather than read back from the text. I also want one check form, and output that the driver writes in a fixed order.

Today new_code returns nullptr while first_pass is set, and copy_code does the same outside the second pass. Every parsing routine therefore carries two shapes. simple_variable returns nullptr early, and subscripted_variable wraps its whole text-building block in if (second_pass). Each new routine has to remember that guard, or it dereferences null in the first pass. I would rather the first pass hand out one real object that holds no text. append, prepend, catenate and code_place already check the pass and leave it alone, so callers can set lval and type and append freely in both passes. new_code resets that object to a fresh code each time, so facts from one use do not carry into the next. copy_code in the first pass returns new_code() and so the same object. free_code must not delete it, and that path needs a look.

The second problem is has_call, which calls code_contains to strstr each segment for "global_dsa". That is a guess about text rather than a fact. It probably misses a name split across two segments, and it depends on the exact spelling of generated C. The place that builds a call knows it is a call, so I add a calls flag to code. call_thunk sets it, and catenate ORs it in from the joined text. Then has_call and code_contains can go. Alongside it I record constant, meaning the text is a number, perhaps signed. Any later append or prepend clears it. In catenate it survives only when the receiving object was empty and takes over c2's text, since then c2's facts become the whole text's facts. I also record assigned, the variable a left part stores into. Only a pointer is needed there, so a forward declaration of decl::ident keeps the header from pulling in the declaration module. copy_code carries all three facts with type and lval.

The checks come as ensure and ensure_text. Many ensure_text calls pass exactly the C++ spelling, as with t_delim(S_BEGSUB), which makes the second form noise. I make ensure take an optional message using __VA_OPT__. Two overloads of a small helper pick either the stringized condition or the given text. So ensure(cond) reads as before, and ensure(cond, "1 <= dim && dim <= 9") keeps the message users expect where it differs from the code. Every ensure_text caller then needs converting, and the ones with identical text can simply drop the text.

Output goes through out_code, a global that anything may append to. I remove it and declare instead that the driver owns the file. It writes the head first. Next come prototypes, forward declarations and activation-record structures made between the passes. Then come the second-pass functions and file-scope definitions, handed over one by one with emit as each is complete. Inner functions therefore precede their users. The startup function and trailer come last. Everything that wrote into out_code has to move to emit, and the driver's writer has to follow that order.

One edge case: catenate in the first pass returns at once. Joining the sink with itself, or with a copy of itself, therefore touches nothing. Prepending to a constant clears the flag, so a negated literal has to be marked constant again by whoever builds it.

Tests should pin down that the first-pass new_code is non-null and stays empty after append, prepend, catenate with itself and with a copy, and code_place. Free_code on it must be harmless, and the next new_code must show cleared facts such as type 0. In the second pass they should check that an empty object takes constant from what it joins. More text must clear constant and carry calls, copy_code must keep calls, and prepend must clear constant while the text joins in order.